The corpus replay test only checks that each settings file in the config corpus either round-trips or is refused. It should also confirm that the device-side check, done directly on a file's bytes, agrees with decoding the file and checking the decoded record. That way real corpus inputs, not only synthetic records, pin down the two paths.

Right now SettingsFilesLoadOrAreRefused replays corpus/config through Replay<CConfig>. It also requires that at least one file loads and at least one is refused. Nothing in it touches the check a device makes in place on serialised bytes (CheckRecordBytes). The record-check tests compare that path with CheckRecord over a table of bad records and over cut or altered streams. The corpus holds odder inputs that fuzzing found, and it is worth running them through the same comparison.

The fuzzing helper header already has a function that decodes a stream, checks it both ways and returns a description of any disagreement. I'll include that header and reuse it here rather than duplicate the logic. I'll walk the same directory in name order, read each file's bytes and expect an empty disagreement string. The file name goes into the failure message so a mismatch points at the culprit.

Files that fail to decode should count as agreement only if the in-place check refuses them too. That is the helper's job, probably, but it still needs a look. I'll also update the header comment to describe the new guarantee.